When an event property is cleared under the clear-event unset mode, the dispatchers it left behind stay in the broker. They are no longer reachable, but they pile up with every later binding to that property until UnsetAllEvents runs. Binding the property again should free them, and the test should verify this.

Today InstallDispatcher calls releaseWaiting, looks up the adapter, and appends a new dispatcher to dispatchers_. It never looks at dispatchers left over on the same instance and property. Clearing a property with euClearEvent leaves its old dispatcher out of reach, because nothing in the chain points to it any more. Each rebind therefore adds one more dispatcher, and only UnsetAllEvents sweeps them up. The fix is for InstallDispatcher to collect dispatchers whose Instance and PropInfo match and which are not inChain, and then free them before the new one is placed. I collect first and free afterwards so that dispatchers_ is not changed while I iterate over it. I skip dispatchers that are still in the chain, since they may still be invoked.

In the test, the euClearEvent row writes a new handler ("Third") after the clearing write. It then expects DispatcherCount to be exactly 1, which pins down that the stale dispatcher is gone. It writes the unset value again before restoring hostHandler. The test still checks that UnsetAllEvents brings the count to zero and that the host handler is held.